The astronomy tool has its own Julian-day-number arithmetic for converting Gregorian dates to and from JDN. The calendar library keeps a separate civil day count of its own. When two date routines sit side by side they can drift apart, and the tool's results would then disagree with the calendar's. The tool should derive Julian day numbers from the calendar's single civil day count so that only one date conversion exists.

JdnFromCivil and CivilFromJdn currently hold the classic integer formulas. They count months from March, use offsets of 32045 and 32044, and fold the month with m / 10. Elsewhere the calendar is moving everything onto one day count, CivilDayNumber paired with lunisol::CivilDate, and the next-day and day-hexagram code already rely on it. Keeping a second, independent algorithm here leaves two implementations of the same mapping that nothing forces to agree. I would rather have the astronomy tool depend on the calendar's count and shift it by a fixed offset. Day 0 of that count is 1970-01-01, which is JDN 2440588, so I name that constant and keep the conversion to a single addition or subtraction. I will include calendar/vocabulary.h for it.

The JDN formulas keep their intermediates non-negative only through fixed offsets (4800 years, 32044 days), so the calendar's count becomes the range authority. One detail needs care. The tool has its own astro CivilDate struct, and the calendar has a free function lunisol::CivilDate that returns a GregorianDate. Inside this namespace I must fully qualify the latter and copy its fields across. A test should pin 1970-01-01 to 2440588 and 2000-01-01 to 2451545, and check round trips across leap days and century boundaries.